Circle-vs-circle and box-vs-circle collision tests take a square root for every pair that passes the broad interval check, even though most of those pairs are still apart. Decide those misses without the root, and keep every hit, miss and depth exactly as today.

Today testCirclevsCircle takes w.magnitude() and misses when the summed radii minus that length is not positive. testOBBvsCircle takes the root of the vector from the circle centre to the closest box corner before it works out the depth. The root is the costly step, and in the circle case it is often spent only to find a miss. The comparison itself does not need the root. For vectors whose 16.16 squares fit, sqrt of the raw sum reaches a length exactly when the shifted sum reaches the length squared. So I add magnitudeReaches to Vector2 and Vector3. It falls back to magnitude() above the same whole-number limits, and in each class magnitude() and magnitudeReaches share the limit check through SquaresOverflow. A loose approximate bound would not do, because the early-out must agree bit for bit with the old comparison.

I only take the early-out where it cannot change the result. For circles, a negative reach already misses on the old path. For the box case, I require a positive radius, since the zero-length branch after it probably treats a zero radius differently. I still need to check that the rest of testOBBvsCircle misses whenever depth is not positive. Tests should pin magnitudeReaches to magnitude() >= length at m-1, m and m+1, on both sides of each limit, for zero vectors, and for negative or extreme lengths.